A mesh already clears a million-deep object chain without recursion when it reloads. An object tree freed on its own, outside any mesh, is another matter. The importers build such trees, and a very deep one probably overflows the stack when it is released. I want a chain of a million levels to be freed safely and pinned by a test.

The test for a short string of length -1 should also put its zero byte early. Then it proves that the text ends there while the rest of the file, which is longer than the read buffer, is still consumed.

The Reader tests already show that a second load clears a million objects first, so the mesh side is covered. An MshObject that owns its first child through a unique_ptr, held by something other than a mesh, is probably still destroyed by the default chain of destructors. That means one stack frame per level. A million levels of firstChild is enough to overflow.

I think the fix belongs in the object's own destructor rather than at each call site that holds a tree. It should detach its children and let them go in a loop, not by recursion. That way every owner benefits, importers included, and the mesh's own clearing could probably rely on it. The destructor has to handle siblings as well as children, because the reader test builds wide chains too.

The new Model test builds a top object with make_unique and extends firstChild for a million levels. It then resets the top pointer. The real assertion is that the reset returns without crashing. Checking that the pointer is null afterwards is only the formal expectation.

The negative-length test currently leaves the last 1000 bytes zero. So the zero falls near the end, and the header string comes out as 300000 − 54 − 1000 characters. That barely separates "stops at the zero" from "reads to the end". I will fill everything from 54 onward with 'x' and set byte 64 to either zero or 'x'. With the zero, the string is 10 characters long. Without it, the string is 300000 − 54 characters. In both cases the offsets must stay at 300000, so everything is swallowed past the early zero.